Reports that lay out bands over a table of records cannot yet show anything from that table. The system-data label's detail count always prints "1" and its detail number always "0". There is no label that prints a field of the current record or a running total of a field, and no "page X of Y" output. We want list reports to print real field values and running totals, correct detail numbers, and page-of-pages text. Page-of-pages should follow a user pattern in the label's text, where %1 is the page and %2 the total pages, with a plain default otherwise.

Right now `TRpSysData::Value` returns stubs for the record-related kinds: `rpsDetailCount` yields the literal "1" and `rpsDetailNo` the literal "0". `Print` always sets the caption to `Text + Value()`. That was fine while a report had no records. The report is gaining a bound table, a current record index, a count of records printed so far, and a page count that a first layout pass knows before drawing begins. The labels should read these instead of constants. I also need this file to see the table type, so it must pull in the data header.

For the detail count I take the row count of the report's table. When there is no table or no parent report I keep 1, so forms without data behave as before. The detail number becomes the report's `DetailNo()`, and 0 without a report. Page-of-pages gets a new kind. It fills `%1` with the page number and `%2` with the page count. If the label's `Text` contains `%1`, that text itself is the pattern. Otherwise the kind behaves like the others: the prefix followed by a default "%1/%2". I keep the substitution in one private helper that takes the pattern by value, so `Value()` and `Print` share it without changing `Text`.

The new data label looks up `DataField` in the table's columns. A missing table or unknown field gives an empty string rather than an error. Without `Total` it shows the value at `RecordNo()` in the table's display form. With `Total` it sums the field over rows 0 up to but not including `DetailNo()`. In a summary band that sum covers every record. The totals assume the records printed so far are the leading rows in order, and the report's detail loop probably guarantees that, though it still needs a look. Values that do not convert to a number count as zero.

Bands hold their own printable children, and the report now has to gather printables from itself and from each band. So I'm moving the child-scanning loop out of `TReport::Printables` into a shared free function over any `QObject` parent. The report and presumably `TRpBand::Printables` can then both use it instead of duplicating it. Tests should check:
- the detail count with and without a table
- the detail number advancing per record
- page-of-pages with a custom pattern and with the default
- an unknown field printing nothing
- a running total at a mid-list detail and in the summary